When saving the pressure curve, typing a name without a suffix silently overwrites an existing CSV file of that name with no warning. The save dialog does ask before replacing a file whose name is typed in full. The same warning should appear whether or not the user types ".csv", so a previous export is not lost by accident.

Right now askAndSave calls the static QFileDialog::getSaveFileName. Only after the dialog has closed does it append ".csv" when QFileInfo reports an empty suffix. The dialog's overwrite check therefore runs against the name the user typed, say "messung", and not against "messung.csv", which is the file save() actually writes. If "messung.csv" already exists, it is replaced without any question. Adding my own QFile::exists check and a message box after the dialog would duplicate the dialog's confirmation and look different from it. The better fix is a QFileDialog instance set to AcceptSave with setDefaultSuffix("csv"). The dialog then adds the suffix itself before it checks for an existing file, and selectedFiles().constFirst() returns the final path.

A cancelled dialog or an empty selection should still return without saving. Names that already have a suffix keep it. exportDir is still updated only when save() succeeds. The matrix export in Touchview has the same problem and gets the same treatment. There the default suffix has to follow the selected filter, PNG or CSV. A test should pin down that the returned path already carries ".csv" for a bare name.